The loopback test server records every request body for the whole life of the server. A long run of requests, such as a benchmark, makes that store grow without bound. It should keep only the most recent requests and still report an accurate total count.

Right now `next_reply` pushes each incoming request into `requests_` while holding the mutex. `requests()` returns a copy of that whole store, and `request_count()` is just its size. Nothing ever trims it, so memory grows with every request for as long as the server lives. I'll cap the store at a fixed `kKeptRequests`: after the push, if the size goes over the cap, drop the front. The count becomes its own counter, `request_count_`, incremented under the same lock, so `request_count()` still reports every request ever made and not just the retained window. Dropping from the front needs a deque instead of a vector. `requests()` then copies the deque into a vector, so callers keep the return type they use today. `last_request()` should still work from the back of the deque, but I need to check its body. I also need to check any other caller that relies on indexing the full history.

The test sends `kKeptRequests + 4` posts, each with a distinct number. It checks that the count equals the total sent, that the kept list has exactly the cap, that the front entry is the first request still retained (number `kPosts - kKeptRequests`), and that the last request is the final post.